The workflow start-up code in the main component reports failures as bare integers: 3 when no flash type is selected, 2 and 25 for the boot2 and special files, 4 and 26 for the flash program and special 418 files, and 0 for "no check". Nothing tells a reader what these numbers mean, and nothing stops the wrong one being passed. These codes should be named and typed the same way as elsewhere in the project. The numbers users see in "Error Code N" boxes must not change.

Today `StopWithError` takes a plain `int`. It stops the link timer and hands the number to `ShowErrorCode`, which shows it as "Error Code %d". `BeginWorkflow` takes two optional file checks, each a path paired with an `int` error. It stores them in an array of `std::pair<const wchar_t*, int>` and walks that array, skipping any entry whose path is null. If no flash type is selected, it calls `StopWithError (3)`. The job starters pass literal numbers. `StartFileJob` and `StartProgramJob` pass `0` for both unused checks. `StartQvm410Job` passes 2 and 25. `StartQvm428Job` and `StartEraseJob` both pass 4 and 26. A reader has to know the number table to tell what any of these calls means.

The real problem is that these numbers are part of a table shared across the project, and this file keeps it only in people's heads. Other code is moving to a shared error type from a common troubles header. That includes `CheckImageFile`, the communication link's `SetPendingError`, `ShowError` and `EndCompare`, and `ShowErrorCode` itself. Once `ShowErrorCode` and the header declarations of `StopWithError` and `BeginWorkflow` take `ErrorCode`, this file has to match, or it will not compile cleanly.

I am choosing to type the parameters, not just add comments or local `constexpr int` names. With a typed parameter, swapping in an unrelated integer such as a page count or an offset becomes a type error, and the error slots in `BeginWorkflow`'s long argument list are exactly where that kind of mix-up would happen. The `pair` array inside `BeginWorkflow` has to carry `ErrorCode` too. If it stayed `int`, the value would quietly convert back and the typing would be lost at the point where it is used. I will switch `StopWithError (3)` to the named no-flash-type code. The unused checks get an explicit "none" value in place of `0`, so the intent reads plainly.

The numbers themselves must not move. Users and support see "Error Code N", and `ShowErrorCode` casts the value back to `int` for that text. So each named constant I use has to carry exactly the value of the literal it replaces: 2, 3, 4, 25, 26 and 0. The flash program and special 418 pair appears in both `StartQvm428Job` and `StartEraseJob`, and both calls must get the same names.

Other code around `ErrorCode` probably still needs the value to convert to `int`. For example, `ShowErrorCode` builds a `JobOutcome` straight from `code`. So the type is probably an unscoped enum, and I need to check that before assuming a scoped one. In this file only the signatures, the local pair type and the call sites change. The checking loop, the scratch-file deletion and the rest of each job stay as they are.

A test should pin down the user-visible numbers. Starting a job with no flash type selected should still report Error Code 3. A missing boot2 path should give 2 and a missing special path 25 for the QVM410 job. The QVM428 and erase jobs should give 4 and 26. The file and program jobs, with no checks, should still pass the checks and go on to queue their steps.